Choosing a picture for a bitmap button fails in several ordinary cases. If the button's caption no longer reads "BMPButton" plus a number, or the button's number is 50 or more, the user gets "Fatal error of unspecified nature has occured." instead of a file dialog result. A bitmap button read from a file that was saved without a picture has an empty caption, so the Picture button silently does nothing. Every bitmap button should be able to take a picture, whatever its number or caption. Only a button that already shows a picture should be left alone.

Today `BitmapChooser::choose` returns early when the selected control is not a `BmpButton` or when its `text` is empty. It treats an empty caption as "already shows a picture". `setPicture` makes the same check and then asks `zrn::bitmapSlotOf` for the slot. That helper only succeeds when the caption starts with "BMPButton" and the rest parses through `slotNumber` as a whole number below `kBitmapSlots`. Anything else yields no slot, and the `fatal` dialog appears.

So the slot depends on the caption, which the user can edit freely. The number that really identifies the button is `control->index`. The empty-caption test in `choose` is also too coarse. A button read from a file saved without a picture has an empty caption but no path, and it deserves the dialog. The real test for "shows a picture" is an empty caption together with a non-empty `design().bitmapFor(control->index)`. Only in that case should `choose` decline.

I could make `slotNumber` more lenient about captions, but that keeps the slot tied to text that does not own it. Using `control->index` directly gives every bitmap button its own entry, including numbers 50 and up. It drops the no-slot branch in `setPicture` entirely, so `bitmapSlotOf` and its private `slotNumber`/`isBlank` helpers can go. `setPicture` no longer needs the empty-caption guard either. Setting a new picture over an existing path is acceptable once the user got there through `choose`. The `fatal` lambda stays for the case where the chosen file is not a readable image. `setBitmapPath` and `setBitmap` are now passed a plain `int` rather than a dereferenced optional. I still need to check that they and `bitmapFor` accept indices beyond the old slot range, since `isBitmapSlot` still bounds by `kBitmapSlots`.

The existing test that selects `BmpButton` 50 expects the attention dialog and an unchanged caption, so it has to flip. It should now expect the open dialog to be the last one shown, the caption to be cleared, and `bitmapFor(50)` to equal the chosen file's path. A case for a renamed caption and one for an empty caption without a stored picture would probably be worth pinning down as well.